The render test for unannounced exports runs its instance with no play head at all. A real host that exports without saying so still reports a playing position that moves forward as it renders. The test should model that kind of host, so it checks that such an export is still recognised by its pace within the first second of audio. Hosts with no play head are a separate case.

Today `Render` restores the processor from the state, renders the sung phrase block by block and measures the speed, all without calling `setPlayHead`. The other file now lists "no play head: render-ahead 0.5 s, refilled every 0.5 s" as its own case. So the pace judge probably treats a missing play head differently, and an unannounced export with no play head no longer stands for a host that exports. The comment on `phraseStart` says a render is recognised by pace. It needs to say this holds only for a render whose play head shows where it renders.

I'll give the test a small `juce::AudioPlayHead`. Its `getPosition` reports that it is playing and returns a sample time that starts at 0 and moves on by `blockSize` at each call. `getPosition` is const, so the counter must be `mutable`. I could count blocks in the `run` loop instead, but then the play head and the loop would have to share state. Moving forward on each read keeps the play head self-contained. It relies on the processor reading the play head once per block, and I'll write that down, because extra reads would make the position run ahead of the audio.

The play head lives on the stack inside `Render`, so I must set it back to `nullptr` before returning, or the processor keeps a dangling pointer. The test should still pin down that the export is recognised within its first second of silence.